The window tests' cleanup check only complains when a top-level widget is still visible. A window or message box that is hidden but never destroyed slips through, and several cases still close the harness window by hand at the end to satisfy the check. I want every case to leave no top-level widget at all once it ends. The checks on shown messages should also compare the whole list of messages in one go, so a failure shows everything that was shown rather than stopping at the first differing field.

Today `WindowTest::cleanup` passes if `QApplication::topLevelWidgets()` is empty or if none of its widgets is visible. That is weaker than it looks. A harness window that was only hidden, or a message box that was dismissed but not deleted, stays in the top-level list and still passes. Because the check only asks about visibility, `enterTriggersNothing`, `salirEndsTheProgram` and `databaseFailureIsReportedAndEndsWithError` call `harness.window->close()` as their last step. That hides the window so cleanup is quiet, but it proves nothing about whether the window is actually gone.

I tighten cleanup to `QVERIFY(QApplication::topLevelWidgets().isEmpty())`. The intent is that each case's window is destroyed along with its `WindowHarness`, and that any real message box the program raised is destroyed, not just hidden. The harness is a local in each test function, and in `missingSettingShowsInstallationMessageOnly` it lives in an inner scope, so it is gone before cleanup runs. That only helps if the harness destructor really deletes the window synchronously. If the window or a box is released through `deleteLater`, it would still be listed at cleanup time and the new check would fail. I need to look at `WindowHarness` and at `realMessageBoxShowsEachStyle` for that.

With the stricter check in place, the manual `harness.window->close()` calls are pointless and I drop them. Keeping them would also hide exactly the leak the check is meant to catch. The `programEnd.statuses` assertions stay as they are.

For the message assertions, I replace the size check and the three per-field `QCOMPARE`s with one comparison of `harness.messages.shown` against a `QList<ShownMessage>` written in text, style, title order. A mismatch then reports the whole list, including any unexpected extra message. For this to compile, `ShownMessage` needs an `operator==`, and probably a way for QTest to print it so the failure output is useful. The brace initialisation also relies on the fields being declared in that order. All of that belongs in the harness's header and still needs a look. Inside the macro, the braced list has commas, so I either bind it to a named `expected` first or wrap it in parentheses, as `settingsFailureIsReported` does.

The tests that pin this down are the existing ones. Cleanup must now fail if any case leaves a hidden top-level widget behind. That is worth confirming once by temporarily leaking a window or box. The two message cases must still pass, with exactly one message each and the same text, style 0 or 16, and title as before.